The three-frame bitmap hover buttons look blurry on high-DPI screens. They always draw the normal-resolution strip, and Qt scales it up. Other skinned parts such as the skin frame, the PNG hover buttons and the progress bar are getting sharp double-resolution art. These BMP buttons should use a high-resolution version of their strip when one is present and the display is scaled. Layout, hit size and frame logic must stay exactly as they are. If a button has no matching high-resolution art, it should keep drawing the normal strip as it does today.

Today CBmpHoverButton::SetBitmapImage(int) loads only Resources::Bitmap(resourceId). The byte-array overload decodes that one strip into m_bmpStrip, takes the frame height from it, and takes the frame width from a third of its width. paintEvent draws the current frame's rectangle from that single image at the origin. On a scaled display the image is stretched, so the button looks soft next to parts that already have sharp art.

I'll follow the pattern the other skin classes use. I'll also load Resources::Bitmap(resourceId, ArtScale::kHigh) and keep it as a second strip. I'll only accept it when its size is exactly the normal strip's size times kHigh, and then give it that device pixel ratio. Otherwise I clear it, so a missing or wrongly sized bitmap falls back to the normal strip. Frame width, frame height and resize() stay tied to the normal strip, so geometry is unchanged.

At paint time I pick the high strip only when it exists and ArtScale::For(painter) is greater than 1. The source rectangle passed to drawImage is in the image's own pixels, so the frame offset, width and height all need multiplying by the scale. This is the same care CSkinFrame::PaintSkin takes. The byte-array overload gains a second parameter for the high bytes, so any other callers of it probably need a look. Unlike CSkinFrame, I load the high strip up front rather than lazily. The strip is small, and this keeps paintEvent const-friendly.

A test should pin down a few cases. With a correctly doubled bitmap at a device pixel ratio of 2, each frame is drawn from the matching region of the high strip. With a mismatched or absent high bitmap, the normal strip is used. The widget's size stays the same in every case.